The maps editor can only add and delete maps. Users cannot copy an existing map with its settings, and cannot change the order of maps in the pack without deleting and re-creating them. They need a way to duplicate a map and to move it up or down in the list.

Today ProjectModel offers AddMap, appendMap and DeleteMap, and it signals each change through mapInserted and mapRemoved. I want to add duplicateMap(index) and moveMap(from, to) next to these. duplicateMap copies the MapEntry, appends " copy" to the display name, and also rewrites the "[text]" property so it matches the new name. It inserts the copy right after the original and returns that index. It returns -1 for an invalid index, or when mapCount() has reached MaxMaps. moveMap uses m_maps.move and returns false when either index is invalid or the two are equal. I report a move as a removal followed by an insertion. That way the existing listeners, such as the list model and updateAddEnabled, need no new signal. Both methods respect quiet().

The maps panel needs Duplicate, Move Up and Move Down items. Their enabled state should follow the selection and how much room is left. Ctrl+Up and Ctrl+Down should work inside the list. Tests should cover duplicating at the pack limit, the renamed "[text]" property, moving at either end, and from == to returning false.